Several reply and login limits cannot be set from the settings window. The per-minute reply cap for each chat can only be changed by editing the settings file. There is no control at all for re-logging in automatically after a session ends, or for how many automatic logins are allowed in 24 hours. The reply-expiry box sits on the chat page, apart from the related limits. All of these limits should appear together on the general page, beside the robot's name. Each should show its unit and state that 0 means no limit.

The window currently shows fourteen fields. `FillSettingsWindow` and `ReadSettingsWindow` copy those fields and leave `显示消息` alone. They also leave `每分钟回复上限` alone, so that value is editable only in the file; the existing test sets it to "7" and expects it to pass through unchanged. The reply expiry is built in `NewChatPage` inside its own "回复" group box. The constructor installs the event filter on three boxes, `m_reply_chance`, `m_reply_expiry` and `m_shield`, so they get their focus-loss fixing. Automatic re-login and its 24-hour cap are probably already stored in `Settings` as `自动重新登录` and `自动登录上限` for the re-login work, but the window has no control for either.

I could add the two login controls to the chat page next to the expiry. The chat page, though, is about learning, defaults and chance, while these four settings all limit how much the robot does. They belong together on the basic page. So I'll add a "回复与登录" group box built by `NewLimitsBox`, placed between the robot box and the shield box. It holds the per-minute count, the expiry moved out of the chat page, the re-login checkbox and the login cap. Three of these are "caption, narrow box, unit with what 0 means" rows, so a small lambda inside `NewLimitsBox` builds each row with `CHANCE_BOX_WIDTH`. The object names stay in the existing style: `编辑框_每分钟回复上限`, `选择框_自动重新登录` and `编辑框_自动登录上限`. Keeping `编辑框_回复过期秒数` means anything that looks the expiry box up by name still finds it.

The three counts need the same typing rule the expiry already follows. A whole number is kept, and 0 stays 0 to mean no limit. Leading spaces and trailing junk are trimmed, so " 45s" becomes "45". Anything without a usable number, such as "abc", "-5" or an empty box, falls back to the field's default: 300 for the expiry, 20 for the per-minute cap and 12 for the login cap. Installing the filter becomes a loop over five widgets. The handler itself, and the read path that applies the same rules to a box that still has focus, probably need extending to cover the two new edits with their own defaults. I still need to look at how the expiry's rule is written so I can share it rather than copy it.

Fill and read grow by three fields each, and `ReadSettingsWindow` stops preserving `每分钟回复上限`. After this, only `显示消息` passes through untouched. The header comments still say "fourteen" and need to say "seventeen". `NewLimitsBox` should get a one-line note listing the four settings it shows. The checkbox defaults to checked, so filling with `Settings{}` must tick it.

In the test, `Controls` needs the three new widgets and `Complete()` must require them. The caption test should check the checkbox text and the four new labels. It should also check that the per-minute box, the expiry, the checkbox and the login cap all sit under the general tab's current widget once that tab is shown. The fill/read test should be renamed for seventeen fields and should check the changed values: "5", unchecked and "3". A read should give back exactly the changed settings with only `显示消息` kept. Filling and reading the defaults should then equal `Settings{}` with no special case.

The focus-loss test becomes a table. The same typed inputs run through each of the three count boxes, and each box's fallback is expected whenever the input has no valid number. That pins down both the shared rule and each field's own default.